A few statements in the point-mark table tests do not follow the project's line-length formatting. Some of them overrun the column limit. The rows-changed listener lambda in the change-notification test is split over several lines, although it would fit on one continuation line. The long expected vector in the row test is wrapped at a different point than the formatter would choose. Please reformat these statements so the test file matches what the formatter produces. Later automated formatting then gives no noise, and reviews show only real changes. Test behaviour must stay exactly the same.

In the test that checks every listener hears the changes, three calls to `add` on `OnRowsRemoved` and `OnRowsInserted` each sit on a single line. The lambda body builds a string from `std::to_string(row)` and `std::to_string(count)`, so these lines run past the column limit that the other test code in the file seems to respect. In `ChangeNotifications`, the `OnRowCountChanged` handler spreads its one-statement body over three lines. In the row test, the expected `std::vector<std::string>` literal breaks after the first empty string following "ninth". A formatter set to the same limit would break it straight after "ninth".

The fix is purely a whitespace layout change. For each overlong `add` call, I break after the opening parenthesis and put the key pointer and lambda together on one indented continuation line. For the `OnRowCountChanged` handler, the same continuation layout lets the whole lambda sit on one line. That replaces the three-line block form. The expected vector is re-wrapped so the first line carries everything up to "ninth" and the continuation starts with the remaining empty strings, aligned under the opening brace. I could hand-wrap the lines some other way, such as splitting inside the lambda bodies. But that would just be undone by the next formatter run, so I match the formatter's output exactly.

Care is needed with the vector. Re-wrapping must not add or drop any of the empty strings, because the comparison with `row.begin()`..`row.end()` depends on the exact element count and order. The string literals, the capture lists and the listener keys (`&first`, `&second`, `&log`) stay untouched, so registration and removal act as before. No new test is needed. The existing expectations, such as "1+1 " for `first` and "1+1 1+1 " for `second`, should still pass unchanged, and that is the check that the reformat kept behaviour intact. Other files may be getting the same treatment, and they probably deserve a look for the same kinds of lines.